The accounts and last-uploads tests find out what the reference server recorded by reading its uploads file straight off disk. This ties them to one storage format. Tests should instead get upload records through the server's own export, so they keep working if the storage changes.

Right now AccountsTest::lastUploadAuthor opens uploads.jsonl in the reference server's data directory and parses the last line as JSON. LastTest::publishedAt does the same per line and looks for a matching id. Both depend on the server keeping a JSON-lines file. A missing file becomes "no uploads", and any other on-disk layout silently breaks them. I would rather ask the server itself. So ReferenceServer gets one helper, uploadRecords, that runs server/database.php with "export" and returns the "uploads" array as a list of objects, oldest first. The tests share this one path instead of each re-parsing a file. The run helper needs an optional output pointer so it can capture stdout.

For edge cases, a failed export gives an empty list. lastUploadAuthor must then keep returning "no uploads", and publishedAt falls through to its not-found path. Since the tests no longer touch the file, the QFile and QJsonDocument includes can go. The existing tests already pin the behaviour: newest author, and publish time by id.